Screen readers get little useful information from Brelvox's custom widgets. Users who depend on assistive technology cannot tell what those controls are or what state they are in. The application should expose proper accessibility information for its own widgets from the moment it starts.

Today main() sets the application name, the desktop file name and the window icon. Then it creates the InstanceGuard and checks whether another instance is running. Nothing at startup tells Qt's accessibility framework how to describe our custom widgets. Qt therefore probably falls back to its generic QWidget interfaces, which say little about role or state. Qt lets an application register interface factories. I plan to put that registration in a widgets/accessible module with a single install() entry point, and call it once from main.

I call install() right after the window icon and before the instance guard. That way it runs before any widget exists, including any dialog the guard might show when another instance is already running. If it ran later, widgets already created could keep their generic interfaces. The factory and the interface classes live in the new module, which the build files also need to include. A test should check two things: that a custom widget created after install() reports the expected role and name through QAccessible::queryAccessibleInterface, and that calling install() twice does not register the factory twice.